The lower status row shows the backscatter coefficient while a run is going and after it ends, but not the fraction of electrons transmitted through the specimen. For thin films that fraction matters as much as backscatter. Users want it shown next to the backscatter figure, live and after opening a saved simulation.

In TFMain::CreateClientArea the lower status bar, sttsbrLower, is built from a list of panel descriptions. Each entry holds a sizing text and a width, and some add a flag, a pointer and a longer sizing text. The last entry is the backscatter panel, "n : 0.00000 ± 0.00000", with width 50 and "n : 0.0000000 ± 0.0000000" as its wider form. Nothing exists for the transmitted fraction, so the run status view has no panel 6 to write it to.

I am appending one more entry after the backscatter one, making it panel 6. It copies that entry's pattern with a "T :" label, so the two figures line up and size the same way. A separate widget would break that symmetry. CRunStatusView also has to change. Progress should fill panel 6, and Opened should clear it along with the others and then fill it from the stored snapshot. That needs a TransmittedText on the snapshot. Tests should pin three things. Bulk copper shows exactly "T : 0.0000000 ± 0.0000000". A 100 nm film's value survives save and reopen to the file's precision. A configuration file leaves panel 6 empty.